The test that sends a notification with no listeners only checks that nothing crashes. It should also prove that the send is not held back for a listener registered later, on either delivery path, and that listeners of a different notification name hear nothing. Otherwise a stale or misrouted delivery could slip through unnoticed.

Right now SendingWithoutListenersDoesNothing creates an LxRxNotification<int> named "LxRxNotificationTest.Nobody" and calls send(5). It has no assertion, so all it shows is that the call returns. It would still pass if the value were buffered and replayed to the next sink, or if routing by name leaked into another notification. I want to pin both down. I register a sink on a second name, "LxRxNotificationTest.Other", before the send. After it, I attach two late sinks to "Nobody": a plain one and one using the sink(true, ...) overload, which probably delivers on the main queue. The main-queue one records the negated value.

After dispatch::runUntilIdle(), the late sinks must have heard nothing. That rules out replay on both paths. I then send 6 and drain again, so the late sinks do get live sends. I expect exactly {6, -6}. Assuming the plain sink runs inline, the order is deterministic. The other-name sink must stay empty throughout. No production change is implied; this only tightens the test.